When a POP3 session ends with many messages marked for deletion, removing them is slow. On a file system that discards freed blocks, each deletion waits on the disk, and they run one after another. QUIT should finish much faster. The log should still list each deletion in message-number order, and other sessions must not be blocked.

Today DeleteMarkedMessages walks the marked messages and calls Folder::DeleteFile on each in turn, so every unlinkat waits for its discard before the next one starts. I want Folder to take a whole list of names and keep a few deletions in flight at once. It should report per name whether that name went, so the session can log "Deleting …" and "Failed to delete" in number order afterwards, exactly as it does now. I considered spawning a thread per file, but that is wasteful, and a short list is not worth any thread. So the work is capped at four threads, with one thread per 64 names, and the calling thread is one of them. Indices come from an atomic counter.

Edge cases matter here. An empty list must still leave deleted sized to zero. If creating a thread throws system_error, fewer threads do the work. Each thread writes its own slot of the result vector. A test should check that every name gets its correct flag for a list below the threshold and for one well above it, including names that are missing or are folders. Separately, OpenPlainFile should hand back the size taken when it opened the file, so SendMessage can drop its extra Size() call.